A proxy setting or no_proxy entry that names a host in non-ASCII characters does not work today. Someone who writes http_proxy=http://bücher.test:3128, or lists bücher.test in no_proxy, expects it to behave like the same name written as its A-label (xn--bcher-kva.test), the form the resolver and the request URL already use for such hosts. Upper case and full-width forms should map the way browsers map them. When a name cannot be converted, the refusal should say why, with the password still masked. A bad no_proxy entry should simply match nothing.

The URL cracker is being taught to turn a non-ASCII host into its A-label. Inside Crack, when NeedsIdna says the host:port part needs it, ToAsciiHostPort converts it before SplitHostPort runs. CrackUrl gains an optional hostNote that receives the explanatory line when conversion fails, and the request stage prints that note after the NotHttpUrl refusal. The proxy settings have to follow suit. Otherwise a proxy written as prøxy.test would be refused, and a no_proxy entry like bücher.test would be compared byte for byte against a host that is already xn--bcher-kva.test, so it would never match.

The proxy parser probably already goes through CrackUrl, or through the same host splitting, so the natural route is to reuse that conversion rather than write a second one. A proxy named in UTF-8 then yields the A-label as its host. That should hold whether the setting carries a scheme and port ("http://bücher.test:3128" gives port 3128) or is a bare name in upper case ("BÜCHER.test" gives port 80). Mixed case has to fold, because the A-label comes out lower case.

When conversion fails, the rejection detail keeps its existing first line. That line quotes the setting's name, masks the password as ****, and says the value "is not a usable http URL". Then it carries the Note line, worded like the HostNotConverted outcome: "Note: the host name '…' cannot be converted to ASCII: …". For a lone 0xFC byte the reason is that the text is not valid UTF-8. The note names only the host, so it leaks no credentials. I still need to check that the length cut on long settings happens after masking and does not clip the note away in the usual case.

For no_proxy, each entry should be converted the same way before comparison. The existing rules have to keep working on the converted text: a leading dot for subdomains, a trailing dot, and a ":port" suffix. So ".BÜCHER.test.:8080" should exclude www.xn--bcher-kva.test. The full-width "ｅｘ．ｃｏ" should map to ex.co, which shows that the UTS #46 mapping applies, including the full-width full stop acting as a label separator. An entry that cannot be converted should match nothing, and the other entries in the same list should still be read. The snowman entry is a good probe here. Its naive punycode is xn--n3h.test, but strict IDNA rejects the character, so a host spelled xn--n3h.test must still go through the proxy. A look-alike such as bucher.test must not match bücher.test.

The cost is a library dependency. The other tests pin down that libidn2 is loaded only when a name actually needs it, so plain ASCII settings must not reach the converter. That means gating each conversion on NeedsIdna, just as the cracker does.

The tests in this file should cover both parse cases, the rejection text for invalid UTF-8 including the masked password, and the no_proxy cases: exact match, suffix with dot and port, near-miss, full-width mapping, and an unconvertible entry sitting next to an invalid byte. I am also rewrapping one long EXPECT_EQ in the HTTPS_PROXY environment test to fit the line width. That edit only reflows the line; the expected text stays the same.